A read whose reply arrives intact but carries a payload that cannot be decoded fails at once, while a lost or garbled reply is tried again. Both should be treated the same: the read is retried, and the exchange should report the retries.

Today `carry` sends the request, parses the frame and returns the `Reply`. `exchange` then checks for a communication error and calls `codec.decodeReply` outside any retry. So a `FrameError` from decoding ends the send at the first attempt. For a non-read it becomes `OutcomeUnknownError`. To fix this, decoding has to happen inside the retry loop. I'll pass `carry` a decode callback that runs right after `parseReply`, so its `FrameError` reaches the same retry handling as a garbled frame. Copying the decode into `carry` would be the other option, but then `carry` would need the codec and the `Exchange` bookkeeping.

The communication-error branch moves into the callback. It logs and throws `CommunicationError`, which is not a `FrameError` and probably is not retried, but I still need to confirm that. Because the callback now covers decode errors, the write-side `OutcomeUnknownError` wrapping has to live in `carry`'s handling, and I need to check that it does. `e.retries` has to be read after `carry` returns. `carry` drops its command argument and takes the command byte from the request: offset 6 when the delimiter's 0x80 bit is set, otherwise offset 2.

The tests should check two things. First, each malformed case now makes four requests, still throws `FrameError`, and changes no stored value. Second, a timeout, then a garbled reply, then a good reply gives `retries` of 2 and three identical requests, and four straight losses end in `TransportError`.